In Small Icons and List modes, the grid view's rows have a height fixed in code that does not track the platform style. It should match the row height a regular list view gives a 16-pixel icon with a line of text, so the two look consistent.

Right now `ItemGridView::metrics()` sets the SmallIcons/List cell to `std::max(20, lh + 6)` tall. Both numbers are fixed by hand. They ignore how the active style pads item view rows, so rows can be taller or shorter than an ordinary list view's under some styles. The cause is guessing padding instead of asking the style. I'll build a `QStyleOptionViewItem` through `initViewItemOption`, give it display and decoration features, a 16×16 decoration size and sample text with an ascender and a descender, then query `sizeFromContents(CT_ItemViewItem, ...)` for the height. That makes the row the same height a list view would give.

I keep a floor of `lh + 2` in case a style reports something too small. The width formula is unchanged. The case needs braces now that it declares locals. A test should check that the cell height equals the style's item height for these modes, and is never below `lh + 2`.